The score explanation report says nothing about the "Bayesian Token Prior" when it is on. Users cannot see its pull, Robinson's s and x, or how many tokens it weakened toward 0.5. They should be able to see whether the prior shaped a verdict, and by how much.

Today ScoreExplanation carries the SP, the combiner, the tokenizer, WC/WF, the dictionary's totals and the token table. The header comment says the report's head lists exactly those before the table. When the chi-square combiner runs with a shared-rate prior, that prior silently drags each token's f toward the all-messages rate, and nothing in the explanation shows this. I am adding four fields: priorRate, priorStrength, priorAssumed and weakenedTokens. priorRate defaults to -1.0, so a negative value means the prior is off and the formatter can skip the line. That is simpler than adding a separate flag. I also reword the report comment so it mentions the optional prior line.

The term "weakened" needs a precise definition. A token counts when its f lies more than 0.01 closer to 0.5 than it would without the prior, or when it counted without the prior but is left out with it. The 0.01 margin keeps tiny shifts from inflating the count. In the implementation, the same combiner parameters are used with sharedRate set to 0 to get the comparison value. Tokens that drop out even without the prior are skipped. Tests should check that priorRate stays negative, and no line prints, when the prior is off or the method is not chi-square. They should also check the weakened count for a token pulled to 0.5 and for a token that is dropped.